The thumbnail-damage test in the show-file test suite trips a compiler warning about its loop over width/height pairs copying each element. In builds that treat warnings as errors this stops the tests from compiling. The test should build cleanly and check exactly the same cases.

The test OversizedThumbnailsAreLeftOutAndTheSlidesKept loops over a braced list of std::pair values and destructures each element with a by-value structured binding, const auto [w, h]. That copies every pair out of the initializer list. Some compilers warn about a range loop variable that makes a copy, probably via their range-loop construct check, and with warnings promoted to errors that stops the whole test file from compiling, even though the copy does no harm.

I'll bind by const reference instead, const auto& [w, h]. The list's backing array lives for the whole loop, so the reference stays valid, and w and h still read as ints in the size arithmetic and in the MakeBmp header, including the negative height fed to std::abs. I could suppress the warning or name the pair type explicitly, but the reference is the idiomatic fix and changes nothing else. The four size cases and what the test asserts stay the same, so no new test is needed. The proof is that the file compiles without that warning and the test still passes.